SettingsDocument::parseText hands any valid UTF-8 text straight to the framework's XML parser. Fuzzing found inputs that make that parser loop forever or read past its buffer. Two kinds are known: a processing instruction followed by text inside an element, and a character reference cut short at the end. Real settings never contain either. Such texts should be refused with a null result, so a corrupt or hostile settings file cannot hang the host or crash it. Ordinary settings, including ones with a leading XML declaration or comment, must still parse.

Today parseText trims the input at the first NUL. It rejects empty text, text over the int limit and invalid UTF-8, then calls juce::parseXML. Nothing stops the two fuzz-found shapes, so the hang and the over-read are reached inside the framework. I can't fix the framework's parser here, and catching the problem during parsing isn't possible once the parser is stuck in its loop. So I check the raw text before parsing.

For instructions, I skip past every leading "<?" and "<!" construct to find the first real element. Then I refuse the text if "<?" appears anywhere after that point. This keeps the XML declaration and leading comments working. Handling only the bad ordering (an instruction followed by text) would mean copying the parser's logic, so I refuse any instruction inside elements. For entities, I refuse any '&' at all. Settings never hold one, and that is simpler than checking whether each reference is complete. A test table should pin down that a declaration and a leading comment still parse. It should also check that the fuzz case, an instruction between elements, a truncated "&#x" and a plain "&amp;" are all refused.